A slot file should give back exactly the state the keys left. Today some reachable states change on a save and reload. February 29 set by the year keys in a common year comes back as the 28th. A zoom stepped past 65 is cut to 65. Longitudes the keys turned past 180 degrees in older files are pinned at the edge instead of becoming the same meridian. Fine values such as zoom 9.95, or an auto speed lowered to 0.9, can lose a hundredth or a tenth, so a second save writes different bytes. Saving and loading should be stable.

Today the load path clamps each stored word to a fixed range. `ClampLoadedSettings` limits Zoom to 100..6500, Longitude to -18000..18000, and Day to the last day of the month for the stored year. The store path, `StoreLiveValues`, builds each word with `TruncWord(live.X * 100.0f)`, or with a scale of `10.0f` for Minutes and AutoTSpeed. That truncates a float product whose rounding has already happened. `SaveSlot` then overwrites the AutoTSpeed byte with its own trunc and clamp. The ranges are tighter than what the keys produce. The fine zoom steps run to 65.1. The year keys change the year alone and leave February 29 in place. Older files hold longitudes the keys had turned past 180 either way. A state the program can reach is therefore altered by its own save and reload.

The arithmetic has a second cause. When a value lies a hair below a whole number of hundredths, the float product can round up to that number. Truncating it then gives a word that depends on float rounding rather than on the value. On the way back, the nearest float to a stored word can fall just short of it, and the next save drops it by one. The fix is to compute the product in double, which is exact for a float times a small scale. On load, when the nearest float falls short, take the float one step further out so truncation keeps the word. I want one pair of helpers, truncate-scaled on save and restore-scaled on load, used for every field. Patching individual fields would leave the others to drift. The AutoTSpeed clamp to 255 moves into `StoreLiveValues` so there is one place that saturates the byte. The settings test that expected the low byte 0x58 for 60 minutes now expects 255. `SaveSlot` no longer needs `<cmath>`.

For the load ranges I would rather widen than add special cases in the keys. Zoom gets an upper bound of 6510, where the fine steps actually stop. Longitude is wrapped into (-180, 180] instead of clamped, so 20000 loads as -160 and -18000 as 180. For February, Day may reach index 28 in any year, matching what the year keys leave. Other months still use `DaysInMonth`.

The edge cases are the wrap boundaries and the extremes of int16. At those, 32767 becomes -32.33 and -32768 becomes 32.32, and -17999 stays -179.99. Days past a month's end still need cutting: April's 31st and September's 31st become the 30th, and February's 30th becomes the 29th. A damaged file with Auto running must still keep a valid date while idling. That existing test only needs its zoom bound moved to below 65.11.

For tests, I want a slot-file test that starts from start-up location state and sets a time and zoom. It presses a key and saves. Then it clears the time and zoom, loads, checks the date is unchanged, saves again, and compares bytes. The cases are 'u' and Ctrl-J on February 29 in a common year, Alt-Z above 65, and Ctrl-Z down to 9.95. A second test writes raw blocks with odd longitudes and days and checks the wrapped longitude and the cut day.

The fast-speed test should reach 0.9 with the '<' key from 1.0 rather than assigning the literal. The keys' float is the one that matters, and it must still save as 9. On the settings side I want near-boundary values for each field to truncate to the expected word. Every word of every range should also survive a load and a save.